The node dialog accepts a Node Name of up to 19 characters. The driver, however, returns a name in 20 bytes including its NUL, so a name with umlauts or other multi-byte letters comes back cut short. The limit should be 19 bytes of UTF-8.

The dialog also lets a node take an I/O port address whose 16 ports overlap another node's ports. The driver then quietly skips that node, so the dialog should refuse the address and name the node that uses it.

Finally, when the configuration file cannot be read or replaced, users get no useful reason. They should see which line is broken, or which folder or file blocks the write, with its owner, group and mode.

Right now `check_node_input` trims the name and compares `utf8_length(trimmed)` against `kMaxNameLength`, and `utf8_length` counts code points by skipping continuation bytes. That matches the "(Maximum length is 19.)" message, but the driver's buffer holds 20 bytes including the NUL. A name such as "Fräsmaschine Süd 12" is 19 characters but 21 bytes, so the dialog accepts it and the driver truncates it. The fix is to compare `trimmed.size()` and drop `utf8_length` entirely, updating the header comment so it says the limit is in bytes and why. Its one test, which asserts that 19 two-byte umlauts are accepted, encodes the old rule and has to be replaced. The new test should cover trimmed names, names of exactly 19 and 20 bytes, and a 3-byte sign landing right at the boundary. It should also check that the refusal message stays the same.

For ports, each board takes 16 addresses from its base, so I need an overlap test rather than an equality test. I'll add `port_user`. It walks every node except the one being edited, reads its stored `IoPortAddress` dword, and reports the first node whose range overlaps. The overlap condition is stored < address + 16 and address < stored + 16, computed in 64 bits so a base near the top of the 32-bit range cannot wrap. A stored value of 0 means the node is disabled and uses no ports. The test's "abc" entry should also come out as 0 from `dword`, and I'll pin that down. A separate `port_used_message` keeps the exact wording in one place so that the dialog and the test agree. The test should check adjacent ranges (0x2F0 and 0x310 next to 0x300 are free), a partial overlap on each side, and the node's own stored range counting as free. The dialog code that calls this still needs wiring up.

For reading, `config_read_problem` returns empty for a readable file or a missing one, since a missing file simply means empty settings. Otherwise it returns `strerror` when the open fails, "it cannot be read" when the stream goes bad, or "line N is not understood" using the line number that `ConfigData::parse` reports. Relying on errno after an `ifstream` open fails is probably fine on glibc, but it is worth keeping in mind.

For writing, the store replaces the file with a new one rather than editing it in place. So `write_refusal_reason` checks the folder before the file: first that it exists, then that it has both write and search permission. Only after that does it check whether an existing file is read-only. For the folder or file that blocks the write, it appends owner, group and mode from `stat`. Names come from `getpwuid` and `getgrgid`, falling back to the numeric id, and the mode is printed as four octal digits. If none of these checks explains the refusal, it falls back to a plain "You may not change" line. An empty parent path counts as ".".

These checks need the new includes: pwd, grp, sys/stat, fstream and sstream. The read test should use a temporary directory and cover a missing file, a valid file and a file with a broken section header on line 3. Where the store shows these messages also still needs a look.